The server's timer wakes its thread several times a second even when nobody is connected, and it sends every open stream a heartbeat each second. That is wasted work on an idle lab machine. Heartbeats should come less often, and the timer should not run when there is nothing to watch. The page still has to warn correctly, with no false alarms, when it has heard nothing, or when a running run has produced no new point. That warning should use the freshest news the page has, whether it came in a status message or in a heartbeat.

Today `checkStale` raises the "Heard nothing" banner when `heardAt` is more than twice `beatEvery` plus 500 ms old, with `beatEvery` defaulting to 1000. The "No new point" check needs two things at once: `view.status` must say the state is running, and the last heartbeat's `run` object must say `running` and carry `lastPointAge`. The last point's time is rebuilt from `beatAt`. So the last point's time depends only on heartbeats, even when a status message has just given newer figures. A beat without a `run` clears `view.beat` and turns the check off.

On the server I am doubling `heartbeatMs` to 2000. The ticker becomes an ordinary timer at half the shortest limit, clamped between 10 and 1000 ms. It starts when a connection arrives and stops when `conns_` empties. Because ticks are now coarser, a heartbeat is sent once it is due within half a tick, so it does not slip a whole tick late. The page has to match this. `beatEvery` should default to 2000 before the first beat arrives, and the "heard nothing" margin widens to 1000 ms to absorb timer slack. I could keep the old split between status and beat and only change the constants. But it is simpler to turn whatever arrives into page-clock facts: a running flag, an interval in ms, and `lastPointAt` worked out as now minus the age. A small `ages` helper can do this for both `showStatus` and the beat handler. `checkStale` then reads `view.running`, `view.interval` and `view.lastPointAt` in place of `view.beat`.

There are edge cases. `running` is true if either `a.running` is true or `a.state` is 'running', so a status alone can arm the check. A missing `pointInterval` or `lastPointAge` sets the value to 0, which disables the point check rather than inventing a time. I should confirm that status messages really carry `lastPointAge`. If they don't, every status silently disarms the check until the next beat. A beat with no `run` now leaves the earlier values in place instead of clearing them, which I should keep in mind. The 'waiting for nitrogen' exception still depends on `view.status`.

Tests should pin down that the ticker is inactive with no connections and restarts on accept. They should check that streams still get a heartbeat at about 2000 ms. On the page, no banner should appear at a normal 2 s beat. "Heard nothing" should appear after more than 5 s of silence. "No new point" should follow a status-only update and stay quiet while waiting for nitrogen.